The tests for fitting the window to the work area only check a scale change on a small monitor, where the doubled window overflows and the window manager has to move it anyway. So they cannot tell whether the program refits because the scale changed or only because something else moved the window. They also say nothing about maximized or full-screen windows, which belong to the window manager and should be left alone. The program should refit and centre the window on every scale change it sees, and should leave a maximized or full-screen window untouched. Tests should cover both cases.

Today the scale test, RefitsWhenTheDesktopChangesTheScale, runs on the one-monitor desktop with a panel. When DUMMY0 gets no mode of its own it stays at 1368x768. The test starts the program under a ScalingSettings manager at scale 1 and publishes 2. It then expects the window at the fitted size with 32-pixel margins, and a minimum equal to that size. At that size a doubled window cannot fit, so openbox moves or clamps it. A refit that is only triggered by a configure from the manager would pass this test just as well as one triggered by the scale change. That is a blind spot. The program probably reacted only to the window being moved, not to the new scale itself.

To close it I need a monitor big enough that 1800x1120, the 900x560 minimum at scale 2, still fits. Then the manager has no reason to touch the window. The Screens struct only lets me set DUMMY1's mode, so I'll give it a first_mode for DUMMY0. When it is set, Desktop runs "xrandr --output DUMMY0 --mode" before it sets up the second output, and it reports "xrandr failed" the same way the second-output step does. A 2048x1536 monitor with a 40-pixel bottom panel leaves a 2048x1496 work area. Whether the dummy driver offers 2048x1536 without an --addmode still needs a look. If it doesn't, the setup error will say so.

In the new test the user shrinks the window to 900x560 and drags it near the corner. I put the client's corner on even coordinates, 40 and 60 less the frame, because GDK places windows on whole logical pixels. That way the window keeps its place exactly at scale 2, and only the scale change itself can cause a refit. The expected result is the size fitted and centred in the large area. The x and y are rounded down to even values, since an odd physical position gets rounded. The old check that the minimum equals the fitted size goes away here, because on this monitor nothing is clamped.

The second need is maximized and full-screen windows. I'll move the common setup into a fixture, FitWindowOnAScaleChange. It opens the given screens, starts the settings manager at 1, starts the program, checks that openbox framed the window, and checks the initial 1280x800 fit. A parameterized subclass runs on the small monitor for "maximized" and "full_screen". Maximizing must ask for both axes in a single client message, so add_state gains an optional second atom that goes into data.l[2]. Full screen uses just one atom. The screens are held as a reference, which is fine because the defaults are namespace-level constants.

For the state cases, the fitted minimum before the change is 900x560. Left alone at scale 2, GTK reports the last fit's minimum in physical pixels, so it becomes 1800x1120. A refit on this monitor would instead set a minimum no larger than the fitted size, so the test can tell the two apart. The test waits for the minimum to change and settles. It then checks that the window is still in its state, that the minimum is exactly 1800x1120, and that stderr contains no "[window-fit]" message.

The program's own scale-change handling has to change to match. It needs to refit and centre on a scale change even when the window did not move, and to skip the refit while _NET_WM_STATE has maximized or full-screen set. Those files still need a look. The tests should pin down the centred, even-rounded position on the large monitor, the unchanged state, the doubled minimum, and no errors in either case.